The progress dialog can still overflow the screen or cover its own parts when a row's text is very long. Examples are an archive whose row lists hundreds of files, or a path thousands of characters long whose input and output labels wrap to many lines. The details area should stay within what the screen leaves once the other parts are at their least. The dialog should allow for the window manager's frame even when it learns the frame only after it appears, and should stay on screen at the size it is about to take.

Today `DetailsHeight` caps the details area at half the screen's height and at the screen's height minus a "rest". That rest comes from `layout()->totalMinimumSize()` minus the details' minimum height, plus `FrameHeight()`. That minimum does not depend on width, so wrapped labels count as one line each. A long path that wraps to many lines therefore takes far more than this estimate, and the dialog grows past the screen or its parts overlap. `FitHeights` also runs again only when the width changes in `resizeEvent`. The frame's height is 0 before the window manager frames the dialog, and that can happen later, after a move rather than a resize, so the first fit ignores the frame.

I plan a `RestHeight(Qt::SizeHint)` that measures the layout at the dialog's actual width using `minimumHeightForWidth` or `heightForWidth`, then subtracts the list's and the details' own items. This gives the height of everything else, with the labels as tall as they wrap. `DetailsHeight` then takes an explicit room, which is the screen minus that rest with the list at its least, still capped at half the screen and never below the form's minimum. I will store `m_fittedFrameHeight` alongside `m_fittedHeight`. A new `moveEvent`, and `resizeEvent` as well, refits whenever `FrameHeight()` differs from the stored value. `KeepOnScreen` takes a target size so I can place the dialog for the size it is about to be resized to, not only its current one. `FitRow` passes `size()`.

The test should add an archive of 300 files and a path of 2,756 characters, each in GUI-thread and worker-thread runs. Selecting any row must keep the details filled without a spare line, or scrolling when the text is taller than the room. The dialog must stay on screen and no part may cover another.